Storing or listing a run of statements with no dictionary passed in reopens the application's dictionary once for every statement. For long runs of one application and version, that is slow. The dictionary should open once per run, and every statement should convert exactly as before.

Today se_list_dict and se_store_dict hand the caller's dict straight to cnv_token (and to cnv_token_needed in the store loop), with use_open set. When dict is null, or does not serve the statement, cnv_token probably opens a dictionary of its own and drops it after the one statement. The fix is a small helper in this header, cnv_token_dict. It returns dict when the statement cannot change or dict already serves the application held at ops+4 for this version. Otherwise it returns a dictionary kept in a unique_ptr owned by the caller's loop, and reopens it only when it does not serve this statement either. I could open one dictionary up front from the app argument, but the application is read from each statement. Opening lazily also opens nothing when no statement needs it.

Both loops need an own variable outside the loop. In se_store_dict, the same d must go to cnv_token_needed and to cnv_token. A test should store three statements with a null dictionary, list them back, and check two things: the tokenised statements read "GREEN " at the name's position, and the untokenised AMOUNT statement comes back byte for byte.